When a PaintBox or MapScreen repaints a tall region, its OnPaint callback gets the whole dirty rectangle in a single call. Callbacks should instead receive that area as a series of horizontal strips of bounded height, so that each call works on a small region no matter how much needs repainting.

Right now both PaintBox::paintEvent and MapScreen::paintEvent open a QPainter and call OnPaint once with event->rect(). I want one shared helper that takes the painter, the rect and the callback, and calls the callback for successive bands of at most 64 rows. I'll define it in the PaintBox source file and declare it in app/PaintBox.h, which probably needs <functional> for the std::function parameter. MapScreen then includes that header and calls the helper instead of duplicating the loop. Each band keeps the rect's left and width.

QRect::bottom() is inclusive, so the loop runs while top <= bottom, and the last band's height is min(64, bottom + 1 - top). An empty rect has bottom above top and produces no calls. The same painter is reused and no clip is set, so each callback must confine its own drawing to the band it receives. A test should pin down that 130 rows yield bands of 64, 64 and 2, that 128 rows yield exactly two bands, and that an empty rect gives no calls.